The test helper that runs a body once per instruction set only narrows the allowed targets and trusts that the code really ran on that one. It should also confirm that Highway's dispatch actually chose that target. Otherwise a test can pass while exercising the wrong code path.

Today forEachInstructionSet loops over the targets the engine is built for and the processor supports. For each one it calls hwy::SetSupportedTargetsForTest(target), opens a SCOPED_TRACE with the name, and runs body(name). At the end it records the names in the "instruction_sets" property. Nothing checks that the dispatch inside the body landed on the narrowed target. A stale cached choice, or a target missing from the dispatch table, would quietly fall through to another one and the test would still pass.

After the body runs, I'll build a fresh hwy::ChosenTarget and Update it with the same target bit. Then I'll compare its GetIndex with the global GetChosenTarget's. That way I reuse Highway's own mapping from target to index instead of computing one myself. The comparison must come after the body, because that is when dispatch has chosen. It should stay inside the SCOPED_TRACE, and the failure message should name the set. I'll also widen the doc comment to say the helper checks this.